Opening an image or a folder in the viewer makes one scene node for every supported file in the folder, before anything is shown. In a folder with thousands of images, that is thousands of nodes the user may never reach. It costs memory and adds work at startup. The viewer should only make nodes for files near the one being viewed, so the cost does not grow with the size of the folder. Zoom and turn state must still be kept for files already visited.

Today `addFile` and `addFiles` both call `createNodes`, which walks `files_.all()`. It makes a hidden `ViewNode` for each path that has none and adds it to the scene. `getNode` and `updateVisibleNodes` then just look nodes up and skip or return null when one is missing. The cost is therefore linear in the folder, even though layout only ever touches files within `kLayoutReach` of the current index. I'll replace the eager pass with a private `ensureNode(path)`. It returns the existing node or makes a hidden one and adds it to the scene if there is a view. `getNode` will call it instead of failing, and so will the neighbour loop in `updateVisibleNodes`. Nodes stay in `nodes_` until `clear()`, which keeps per-file zoom and turn. `nodeOfFile` remains a pure lookup, so it can now return null for a listed file that is not yet near. I need to document that in the header and guard callers that dereference it. Tests that recorded sprites by walking every index will need a null check.

Since nodes no longer come with listing, I'm also pulling the folder filtering into a static, thread-agnostic `listImages`. That way the launch path can list the folder early, and `addDir` can take the early result instead of listing again. Tests should pin down several things. Opening an image in a large folder yields only the nodes in reach. A far file has no node until the user seeks to it. Passed nodes persist. `addFiles` makes no nodes until a current file exists. Nothing beyond the layout reach gets a node.